A fresh preset library holds only "Default", so new users have nothing to browse. The library should come with a bank of factory presets, written once into a new library. It must never overwrite a user's file of the same name, in any letter case, and it must not bring back a preset the user deleted. The render tool's first use should leave the library just as a first plug-in instance does. Tests and editor pictures that assume the old near-empty library need updating.

The library creation step writes only "Default" when none exists and returns early once a Default is found, so nothing more is ever added. I will keep the Default write under the same condition, but drop the early return so every creation call also installs the factory bank into the preset folder. The bank's own logic has to keep track of having been installed once. Otherwise a deleted factory preset would return on the next instance, and checking file by file would clobber a user's "warm bus" when we write "Warm Bus". The render tool's preset lookup should also run creation first, like its listing already does, so the first use matches a plug-in instance.

This breaks the editor window test. Its preset list test clicks the second entry and expects the hand-written "Wide Mix" preset after "Default". With factory names sorted in between, "Wide Mix" would land further down. I am renaming it "A Wide Mix" in both the file name and the stored preset name, so it still sorts directly after Default, ahead of the bank's names. The 40 % mix value stays, so the assertion on Mix still holds. The picture writer can drop its hand-built library and parameter setting and just load "Loud Master" from the bank.

The tests should pin down several things. A first instance lists Default followed by the sorted bank names. A deleted preset stays deleted. An edited preset keeps the user's bytes. A user's file with a same name in another case is left alone and listed once.